Loading sounds in a batch side by side makes it random which file is refused for taking the decoded sounds past their total. The file refused should be the same one that would be refused if the files loaded one after the other in order.

SoundBatch::Finish joins the workers and then returns files_ as they came back. Each worker loads its file as LoadSound would, and the total of decoded sound is probably shared across all of them. So whichever loads happen to finish first take the room, and the file that gets the SoundsTooMuch() reason can be any of them. An ordered batch is meant to behave like loading in order, so this is a bug.

I keep the parallel load and repair its result afterwards rather than holding a lock around the total. I find the first file whose why equals SoundsTooMuch(). I release every sound from that file on, so their shares go back to the total. Then I reload those files one at a time through ReadSound with their flags, setting why from LoadError. The batch must leave LoadError as it was, so I save it first and restore it with SetLoadError. Codec.h supplies SoundsTooMuch, so I include it. The header comment should say the refused file matches the in-order case. A test should load several large sounds where only the first two fit, and check that the third is the one refused with that message. It should also check that the peak memory stays near the total, that a single LoadSound is refused while the sounds are held, and that it succeeds once they are released.